The archive records module has its own SHA-256 hex helper and a thin wrapper around the canonical-JSON check, duplicating shared facilities. The helper also ignores whether OpenSSL's digest call succeeded. If hashing fails, the verifier compares whatever hex came out against the manifest and reports a misleading digest mismatch instead of the real error. I want the verifier to use the shared digest and canonical check directly, and to report a digest failure as an error for every file it checks: attestations, readme and rows. Verification results should then always reflect what actually went wrong.

Right now the verifier calls `isCanonical` and `sha256Hex` unqualified, and both come from the records module. `isCanonical` just forwards to `audit::isCanonical`. `sha256Hex` calls `EVP_Digest` without looking at its return value and hex-encodes whatever ended up in the buffer. Three places feed that string into `checkDigest`: the attestations content, the readme, and the rows file through the digest tee's `hexDigest()`. If the digest call ever failed, the error would be lost and would show up as a wrong-digest failure, or pass on garbage. Both outcomes are misleading.

I'm moving to a single fallible `base::sha256Hex` that returns a `base::Result`, and calling `audit::isCanonical` directly at the two canonical checks, one for each attestation line and one for the manifest. One option was to keep a string-returning helper and abort on failure, but the verifier already threads `base::Result` through everything, so returning the error through `std::unexpected` fits the existing code. The tee's `hexDigest()` becomes fallible in the same way, so I unwrap it into `rows_file_digest` before `checkDigest` and return its error if it has one. At the other two sites I compute the digest first, return on error, and then pass `*digest` on. The rows digest still runs only after the row-count comparison against `m.row_count`, so a wrong count keeps producing the same message as before.

The records module then loses both functions, its OpenSSL include, and the mention of "the digest function" in its header comment. Callers elsewhere have to follow. The row-line test and the fuzz target compare `checkRowLine` against `audit::isCanonical`. The fuzz seed `Resign` helper now builds its three `FileDigest`s in a loop and returns the original manifest unchanged if any hash fails, the same way it already handles decode or signing failures. The tee test reads `hexDigest().value()`. The `Sha256Hex` known-value test in the records tests goes away with the function. That check should probably live with the shared digest, and I still need to confirm it exists there. In this file, `base/hex.h` gives way to `base/sha256.h` and `audit/canon.h`.

Edge cases: an empty readme or attestations file still gets hashed and compared. Nothing about the sizes passed to `checkDigest` changes. The message texts for canonical failures and count mismatches stay the same.

For tests, I want the known SHA-256 of "abc" pinned against the shared function. The tee digest should match an independent hash of all bytes read. The verify tests should still reject any archive whose digests or sizes disagree with the manifest. Forcing a real hashing failure is hard, so the error path is mostly covered by the types rather than by a test.